The About window's code has two small wrinkles. The link opener takes a window handle that it never uses, so every caller has to fetch a system handle for nothing. The runner class is called AboutRunner, which doesn't match how the window and its entry point are named. I'd like the link-opening call to take only the address, with its trimming and length limit unchanged. I'd also like the runner's name to say plainly that it runs the About window. This keeps the interface honest and the names consistent while the windowing layer is being reorganised.

Right now OpenLink takes a std::uintptr_t owner and a string_view address. It trims trailing spaces from the address, keeps at most kMaxAddress characters (255), and hands the result to platform::OpenUrl. The owner is thrown away with a (void) cast, and a comment explains why: the desktop's opener acts for the whole session and needs no window. The only callers are in AboutRunner::OnFieldEvent, which call window().SystemHandle() on a mouse release over kMailArea or kWebArea just to fill that parameter. So the parameter is dead weight. It also ties this UI code to the window exposing a raw system handle, and the window class is being reworked into separate parts.

I'll drop the parameter instead of keeping it and documenting it as ignored. A parameter that does nothing invites someone to believe it matters. The reason it isn't needed belongs in the header comment, so I'll move the note about the session-wide opener there and delete the (void) cast. The behaviour must not change: trailing-space trimming, an all-space address becoming empty, the 255-character cap, and failures changing nothing.

At the same time I'm renaming AboutRunner to AboutWindowRunner to match AboutWindow. That touches the class declaration, the constructor, SetUp, CreateLinkArea, TearDown, OnAccepted, OnFieldEvent, and the make_unique in AboutWindow. I'll add a one-line comment to the class in the header. Any other code or test that names AboutRunner or calls the two-argument OpenLink still needs a search. The signature change will make the compiler flag missed callers, but a test that only mentions the class by name would fail the build too.

Tests should pin down the trimming and the limit: an address with trailing spaces reaches OpenUrl without them, an all-space address becomes empty, and anything longer than 255 characters is cut to exactly 255. A window-level test should confirm that releasing the mouse over the mail and web areas still opens the matching link. Another should confirm that the licence button still beeps with the information sound.